The rules-reply fuzzer only checks that parsed rules fit the reply and do not exceed the listed count. It never checks what happens when a reply is drawn into the rules table. We want it to check that drawing the same reply into a table that already holds rows leaves a sound table. We also want it to check that drawing that reply a second time writes nothing, so redraws stay cheap and stable.

Today the fuzz target parses the bytes into a reply. It sums each rule's name and value sizes plus two. It traps if that total passes 1024 - 7 or if there are more rules than `reply.listed`. That covers parsing only. The rendering path, `renderRules` with the legacy dialect, gets no fuzzed input, even though it must reconcile new rows with rows already in the table.

I'll reuse the raw input as the entry's `rulesReply`, capped at 1024 bytes to match the parser bound. I'll feed it to a fake table, `fuzzing::MemoryTable` from the infotable helper, which counts writes. I seed that table with two rule-like rows ("mp_timelimit", "sv_gravity") so stale rows must be handled. I render once, reset `writes`, and render again. The second pass must record zero writes. `soundTable` must also hold with `RULE_ROWS_MAX` as the row cap. That pins down idempotent redraws and the row limit together.